Every time the reader page refreshes, it re-tints all toolbar icons, resets the failure label's stylesheet, looks up the installed font again and schedules a full repaint, even when nothing visible has changed. Refreshes happen often, so this costs time and memory. Refresh should only redo work when its inputs actually change.

Right now refresh() does three kinds of work on every call. It sets failure_'s stylesheet from isDarkMode(), it calls ReaderFonts::resolve(bloc_->fontFamily()) for the page style, and it calls update(). refreshIcons() also builds three tinted icons each time. None of this depends on anything but the dark-mode flag, the font family name and the two icon colours. So I cache each input in the header and compare before doing the work: shownDark_ is an optional<bool>, iconColours_ holds the pair of rgba values, and resolvedFont_ pairs the requested name with its resolved family. Making the first two optional means the first refresh always applies its settings. Comparing QRgb values instead of QColor avoids false mismatches from colour-spec differences. The header needs QColor for QRgb.

One edge case is resolvedFont_. It starts with an empty name. If bloc_->fontFamily() is also empty, the first lookup is skipped and the result is an empty family. I need to check that this is harmless. Moving update() inside the dark-mode check assumes the other visible changes repaint through their own widgets. I'll have to confirm that paintEvent only depends on dark mode. A test should drive repeated refreshes with unchanged state and confirm no icon or stylesheet churn. That probably means measuring peak memory, which is why the test includes PeakMemory. It should also confirm that toggling dark mode or the font still updates the page.